Exported workbooks are hard to use. Counts and numeric fields arrive as text, so sums and sorting fail. The sheet title is not centred over its table, and the caption row does not repeat on each printed page.

When the export folder cannot be written, the user only sees an error and the export is lost. It should be possible to pick another folder and have the file land there. The setting should only ever hold a writable folder.

Once a file is written, the notice should give its path and offer to open its folder. A file that nothing opened should still be announced.

Separately, callers need a way to ask whether any organization already uses a login name.

Today `ExcelRelease` and `WordRelease` each call the output's `release(subject)` once. On failure they show `r.text()` and give up. On success the workbook path shows a plain `ShowInfo(success)` only when an export asked for a message, and `WordRelease` has no success text at all. So a full export dies on an unwritable folder, and the user never learns where a file went. This is worst when nothing opened the file afterwards. Every cell also goes through `ExcelCell`, which writes text, and nothing marks a title or a table header.

I want one release path for both workbooks and documents: a private template `releaseOutput` that loops. If `release` succeeds, it returns the result. If the failure is not a folder failure, or the output is no longer open, it shows the error and returns nothing. Otherwise it asks whether to choose another export folder. A "no", or a failed `chooseExportFolder`, discards the output and returns nothing without showing `r.text()` again; if the user accepts and a folder is set, it calls `setFolder(exportFolder())` and tries again.

I am using a template rather than a shared base class, because `Workbook` and `WordDocument` only need to agree on `release`, `isOpen`, `discard` and `setFolder`. I still need to confirm both types expose those members, and that `OfficeResult` carries `folderFailed`, `path` and `opened`.

`chooseExportFolder` goes through the file service's folder dialog and checks the choice with `prepareFolder`. It writes the `ExportDir` setting only on success and shows the reason otherwise, so a cancelled dialog changes nothing. `tellWritten` stays silent when no text was asked for and the file was opened. It falls back to "文件已经导出。" when the file was not opened. It opens the folder when the notice's button is pressed, which needs a `showWritten` on the message service. `WordRelease` takes an optional success text to feed this.

For the sheets, I am adding `ExcelNumber`, `ExcelTitle` and `ExcelTableHeader`, which forward to workbook `setNumber`, `setTitle` and `setTableHeader`; the workbook side probably needs work too. Callers switch over: the template export uses them for its title, its caption row 4, its running number and numeric fields, and the organization exports use a `countRow` helper. The small `loginNameTaken` simply forwards to the connection.

Tests should pin down several things. A folder failure followed by a chosen folder writes to the new folder. Declining discards the output with no second error. An unwritable choice leaves the setting unchanged. The notice appears for a file that was not opened. Numeric text lands as a number.